Progress reporting and cancelling in the decryption class work differently from the rest of the code. Callers pass a callback that returns a bool, and "false" means cancel. The crypto code also raises its own error classes. I want one shared way to listen to progress and to cancel across the loader, the encryptor, the file cipher and this class. Cancelling should still leave no envelope and no working file behind, show no failure box, and return false.

Right now TKVXDecryption::SetProgress takes a std::function<bool(done, total)> and stores it in progress_. Inside the implementation, TProgressPlan gives each step its own slice of the bar. It keeps a cancelled_ flag when the callback returns false and later throws CryptoCancelled from ThrowIfCancelled. So cancelling means carrying a bool through every step. TdmEncryptor and the loader options each repeat the same std::function signature, and TFileCipher takes a ProgressCallback. The header comment also promises std::exception from the decrypt direction. I'm switching all of these to the shared progress type from progress.h. The listener returns nothing, and cancelling throws Cancelled from inside it. Step errors become the common Error family, so the comment should say Error. This removes the cancelled_ bookkeeping: Report just forwards, and the exception unwinds through the steps.

The public promise has to hold. A Cancelled must be caught apart from other Errors so that no failure box appears. TCall's destructor should still delete any temporary files. Report now calls progress_ without an emptiness check, so I need to confirm that an unset progress is safe to call. A test should throw Cancelled partway through a run and check three things: the call returns false, no envelope and no working file remain, and no message is shown. A second test should check that a step failure in the decrypt direction surfaces as an Error.